Every per-partial value of the bell synth is spelled out by hand in many places. It appears in the voice's bank, in the voice's note-time Partial struct, in the kernel's partial-array pointers and in the packed partials. It also appears in every copy between them: pointing at the bank, storing a note, filling a new voice, packing, padding empty lanes and writing back. Adding one value means editing all of these, and missing one fails silently, as a stale lane or a value that never reaches the kernel. A new per-partial value should need only one entry plus the code that uses it.

Today PartialArrays holds nineteen pointers. The ten note values come first, with the read-only ones marked const, then the nine phasor values. PackedPartials repeats those nineteen under shorter names, such as increment, bloomStart, sine and cosineNext, plus six lane values the job gives per chunk: gainLeft, gainRight, strike, body, tail and restart. The voice's PartialBank has nineteen more arrays. partialArrays() builds the pointer struct positionally, PackPartials copies field by field, the padding loop assigns silent values by hand, and writeBack lists its copyBack calls one by one. Nothing ties these lists together. The positional brace initializer in partialArrays() is the worst: reorder a field and it still compiles, pointing at the wrong array.

My plan is an X-macro per category, sorted by who sets the value. Note inputs are set at note start and only read by the kernel. Running values are set at note start, carried through the kernel and written back. Phasor values belong to the kernel, and the voice only keeps them between chunks. Each entry gives three things: the name used in the bank and in PartialArrays, the packed name, and the silent value. The unions follow from these: note values, kernel outputs, and all values. Const-ness in PartialArrays then comes from the category: inputs become const pointers and kernel outputs writable ones. writeBack can walk the kernel outputs, which is exactly the set it copies back. I keep the lane values in their own list with just a packed name, since they have no bank array and always pad to 0.

I considered a struct-of-arrays template or a table of pointer-to-member entries. Those need either a rename of the packed fields or runtime indirection in the packer. Macros cost nothing at run time and keep every existing field name, so the kernel's sample loop does not change. I keep the old packed names like increment, because the inner loop reads them everywhere.

The silent values need care. bloomProgress's silent value is 1.0, meaning the swell is complete, and every other value is 0. Today the constructor fills only the ten note values, while the padder also zeroes the phasor values. Driving both from the same list means the constructor now fills the phasor arrays with zero as well. That is harmless and arguably better. storeLayer can copy the note values through the list, but the sounds condition forced level to 0 and bloomProgress to 1 for non-sounding partials. I keep that by calling a small silencePartial after the copy. That works only if the copy runs before the override, so the order matters.

Other things have to change too. The Partial struct in BellVoice has to carry exactly the note-value names, because the store copies partial.arrayName for each one. BellVoiceLayout needs a static_assert that numPartials and numLayers match the kernel's partialsPerLayer and maxLayers, since the kernel indexes the bank with them. partialArrays() becomes member-by-member assignment, so PartialArrays needs nullptr defaults. Every helper macro is undefined right after use so the short names do not leak. clang-format is turned off around the lists.

A test should pin down the following. Rendering a note should give output bit-identical to the current code. Padded lanes should stay silent and finite, with bloomProgress at 1 and everything else at 0. Write-back should return phase, level, bloomProgress, shimmerPhase and every phasor value to the right bank slot. A partial above the frequency limit should keep level 0 and bloomProgress 1 after storeLayer.